writeSongDeletionMarker turns whatever id it gets into a marker file name. An id that is empty, the wrong length, not hex, or full of path parts can yield a stray or misplaced marker. Only ids of exactly thirty-two hex digits should produce a marker. Anything else should report failure and write nothing.

Today writeSongDeletionMarker probably builds the marker's name straight from the id, after the dash handling that the neighbouring test CarryTheIdWithoutDashesInTheirName pins down. It never checks what the id is. So an empty string, a truncated or overlong id, or one like "../../../evil/…" gets a file written somewhere, possibly outside the folder. I would rather refuse in the function itself than trust every caller to pass a clean id. A song id has a fixed shape, so I check for exactly thirty-two hex digits before building any path, and return false otherwise. I must apply the check after the dashes are dropped, so that the dashed ids the earlier test uses still work.

The new test should try a relative path, thirty-two non-hex letters, thirty-one and thirty-three hex digits, and the empty string. Each must return false, and the folder must stay empty. A well-formed id must still return true, so the check is not simply refusing everything. Callers that ignore the return value may need a look.